When there is no system tray, machine notices appear as a toast inside the window. That toast has two problems. If the user switches the language while it is on screen, it keeps the old language. If the user turns notices off, a toast that is already showing or waiting stays put. Notices should follow a language switch, and turning them off should clear any notice still on screen.

Today TORBAvisos::Emitir builds the title and text once with tr() and passes the finished strings to IORBAvisoSaida::Mostrar. The toast output joins them and hands a fixed string to TORBFMXMensagem::ShowToast, so nothing can rebuild the text later. SetAtivo(false) stops the timer and clears FPendentes, but it never reaches the output. I'll add two virtuals to the interface. MostrarTraduzivel receives a function that makes the title and text, and Retirar is a hook that does nothing by default. The default MostrarTraduzivel calls the maker once and forwards the result to Mostrar, so the tray and the test fakes keep working without changes. Only the toast keeps the maker. It tags its toasts with an origin so that Retirar can remove them.

The text building moves out of Emitir into a const Textos(validos). The maker captures a QPointer to this object plus the valid list. If the notices object is gone, the maker throws. The toast code then probably keeps the last text, which still needs checking in ShowToast. The language manager must set the new id before it removes the translator, so text chosen in code sees the new language. Tests should pin two things: a toast shown in English reads in Portuguese after the switch, and SetAtivo(false) calls Retirar on the output.